The command-line tool only understands motor and load data files. Fan and heatsink files (.fan and .hs) cannot be inspected at all, and there is no way to find where a cooling fan settles on a given heatsink without opening the chart. I want `morvid-cli fan show` and `morvid-cli heatsink show` to print every field, like the motor and load groups do. I also want `morvid-cli fan operating-point --fan … --heatsink …` to report where the two curves cross, and to report plainly when they don't. That way scripts can check a fan choice the way the chart does.

Today `add_record_commands` builds two groups, "motor" and "load", and a `show` lambda adds a "show" subcommand to each. The lambda takes a bare extension such as "mot" or "lod". It builds the help text as "(." + ext + ")" and the footer example by pasting "pump." in front of the extension. That works because both examples happen to be pump files. For a fan, "pump.fan" reads oddly, and a heatsink example wants a name like "extrusion.hs".

So I'll change the lambda to take a whole example file name instead of an extension. It will derive the extension from the first dot onward, which keeps the "(.fan)"-style help text intact and puts the example file name straight into the footer. Every example I pass contains a dot, so `find('.')` never returns `npos`. Now there are four data file kinds, each with a group, a noun, an example and a tables function. A small constant array walked in a loop reads better than four near-identical calls, and designated initializers keep each entry self-describing. The two new groups go in next to motor and load through `group_of`. The shared function pointer signature means `fan_tables` and `heatsink_tables` just need the same shape as `motor_tables`.

The operating point gets its own subcommand under "fan", not a top-level command, because it answers a question about a fan. It needs two paths, so I take two separate `ctx.text()` strings, bound as required `--fan` and `--heatsink` options. Named options are better than positional arguments here, since swapping the two files would otherwise go unnoticed. Like the other commands, the callback only stores an action that writes `operating_point_tables` in the chosen format and returns `kExitOk`.

The footer has to spell out how the curves are built, because that decides the answer. The fan joins points 0 to 10 in order. The heatsink starts at its point 0 and joins only those points 1 to 10 whose air flow is above 0. A value that is not a number ends a curve. The footer should also say that when the curves don't cross within the given points, that is not an error: the result has 0 crossings, no air flow or pressure, and exit code 0.

That no-crossing case is why the table writer changes too. Text output now skips a table with no rows, while CSV keeps its header and JSON gives an empty array, so an empty "crossings" table doesn't leave a stray heading in text. The data-file texts are also better read as Windows-1252 than Latin-1, since the euro sign at 0x80 must come out as "€". The old `latin1_to_utf8` goes away, and the conversion probably moves next to the record reading; that still needs a look. The header comment for the record commands gets updated to mention fan and heatsink files and that a file error names the file.

Tests should pin down the following:
- `fan show` in JSON: four plate names including the euro sign and the umlaut, eleven points, and no reserved bytes leaking.
- Text output with two decimals.
- The same checks for `heatsink show`.
- The operating point of a straight falling fan against a square-law heatsink, with the crossing lying on the right segments.
- A pair of curves that never meet, giving 0 crossings and exit code 0 in every format.
- Missing `--fan` or `--heatsink` options being rejected.